Host automation that arrives as lines currently reaches a slider's output only as separate values, each smoothed on its own. The output should follow each line straight to its end over the line's length. Between consecutive lines of a curve it should keep streaming, rather than falling back to a single value.

Today the ramp only has `SetTarget`. It jumps when `samples <= 0` and otherwise takes `curveKind`, which may be a smoothstep. It announces streaming only for moves longer than one sample. When a move arrives, `Render` announces `kSingleValue` and stops. A curve that a host draws as a chain of lines therefore flips between streaming and single-value at every joint. Each segment may also be shaped by the wrong curve. Reusing `SetTarget` would bring both problems back, so I want a separate straight-line entry.

That entry starts from `running`, not `current`, because a jump at this very sample has not been written yet. It forces `samples` to at least 1 and does nothing when the target is unchanged and the ramp has arrived. On arrival it holds the target, still streaming, for `samples` more samples. That needs a new `lineTail_`, which `Render` expands once `remaining` reaches 0 and which `SetTarget` clears. Tests should pin down that no single-value state appears between chained lines and that it does appear after the held tail. They should also cover one-sample lines, the no-op case, and `SetTarget` cancelling a pending tail.